The console's text is fixed in Chinese. Titles, prompts, warnings and error messages are written straight into the code, and the only translations loaded are Qt's own. A user who does not read Chinese sees Qt's standard buttons in their language but every message from the console still in Chinese. We want the console to start in the language the user chooses and to show its own wording in that language. That covers the login, upgrade, configuration and demo-server prompts and the vehicle and terminal command messages. When no translation exists, the current Chinese text should still appear.

Today the console's constructor calls InstallQtTranslations(app), which only loads Qt's own catalogues. In ConsoleApp::wire() and ConsoleApp::start(), every message written there reaches the Prompter as a QStringLiteral, except the packaged-upgrade notice. That covers the "提示" title, the upgrade question "发现信息版本是否升级？", "升级程序尚未提供", the unreadable-config warning and the demo-server failure. None of them goes through Qt's translation lookup, so loading a translator would change nothing the user sees. The packaged-upgrade message is a shared constant, kPackagedUpgradeText, wrapped with QString::fromUtf8, so it cannot be translated either.

The fix has two parts: route the strings through translation, and load the application's catalogue next to Qt's for the chosen language. I am replacing the Qt-only install with one that also receives the language from the parsed options. It has to stay the first thing the constructor does, before AppShell is created and before any window or prompt is built, so that every later string lookup finds the translator. Most strings in this class become tr(...) calls. The lambdas in wire() that capture only prompter can still call tr, because the tr that Q_OBJECT declares is a static member. I still need to check that ConsoleApp actually has the Q_OBJECT macro, so that its context is "ConsoleApp" and not QObject's.

kPackagedUpgradeText is used both here and in LoginWindow's upgrade button. If each site used its own tr, the same sentence would need two catalogue entries under two contexts. So both sites use QCoreApplication::translate with one shared "AppInfo" context. There is a catch: lupdate cannot find text that reaches translate through a variable. The constant's definition probably needs QT_TRANSLATE_NOOP("AppInfo", ...) so that the entry is extracted, and I need to check where it is defined. CommandText::kTimeFormatError, used in the vehicle command code, has the same problem.

Other files need the same treatment. LoginWindow's labels, buttons and warnings become tr calls. VehicleCommands and TerminalCommands contain free functions and namespace-level code with no tr of their own, so they call QCoreApplication::translate with a fixed class-named context, which also keeps their strings grouped in the catalogue. TerminalCommands had a global const QString kTip. That is built during static initialisation, before any translator exists, so it would stay Chinese forever. It becomes a function that translates on each call. VehicleCommands still uses a kTip of its own, and I should check whether it is defined the same way. A few internal strings, such as object names and the "30" default, stay untranslated on purpose. This file now needs its own QCoreApplication include.

On edge cases: if the requested language has no catalogue, or none is given, translation returns the source text, so users keep the current Chinese exactly. Arguments filled in with .arg(), such as the config file path and the demo error, must keep their %1 placeholders in every translation. The source strings are Chinese, so the build must treat tr sources as UTF-8. Qt 5 and later do that by default, but it is worth confirming for this build.

A test should check that with no translator installed, each prompt title and message is byte-for-byte the same as before. With a small test translator loaded for ConsoleApp, LoginWindow, AppInfo, VehicleCommands and TerminalCommands, the upgrade question, the packaged-upgrade notice at both of its sites, the config warning and the TerminalCommands tip should come out translated. The test should also check that the %1 substitutions still land in the right place.